The test window lets the operator close or leave a session without a word, and unsaved values are lost. It should ask whether to save changes before letting a modified session go. Saving itself should ask nothing. The tests need the fake library to report whether the session holds unsaved changes.

The fake library stands in for the real one in the window tests. It keeps its state in the global Fake: the log, errorLine, finishResult, the last saved path, the start folder and the bound surface. It answers TabrixGetErrorLine and TabrixLastSavedFile from that state, but it has no way to report whether the session holds unsaved values. The window is about to ask before it drops a session: on close, and probably on restart or open. It will do that by asking the library through TabrixModified, so the fake must export that entry point. I add a modified field to FakeTabrix, placed after finishResult. TabrixModified simply returns it. Because FakeTabrix is built with aggregate initialisation, the global Fake and FakeReset both need a 0 in that slot, so every test starts with an unmodified session.

A test can then set Fake.modified to 1 and check two things. The save path finishes without any question being counted. When modified is 0, no question is asked at all.